The built-in guide falls behind the program. It leaves out several windows and controls: the step-by-step mode with its highlighting and lettered circles, the θ–β–M family chart, the pressure polar, clicking any of the three charts, and copying or saving the comparison table as CSV. It also blurs the three limits: the limit over all Mach numbers (M1 → ∞), θmax of the given stream, and the construction's own largest wedge. It should explain that at the smallest wedges the construction can put φ below the Mach angle, giving P2/P1 = 0,797. Some of its wording is wrong, and some lists of numbers are hard to read.

The help tests already check that the guide in HelpForm->Text1 names the construction's key words, such as the hodograph plane, points A to D, detached shock, Ctrl+O and F1. Nothing yet checks that the guide covers the other windows or states the limits correctly. The comparison window now has a case for a construction that falls below the Mach angle. At M1 = 2 and χ = 1°, φ = 27.02° is below μ = 30° and P2/P1 = 0.797. The pressure polar's axis also reaches below 1 to keep that point in view. The guide has to say the same thing, in Russian with a decimal comma. So I am adding a second test next to the key-word one. It takes the plain text, turns non-breaking spaces into ordinary spaces so that phrases match whatever spacing the HTML uses, and looks for the phrases that must appear: "M1 → ∞", "θmax(M1)", "22,97°", "это 23°", "угла Маха", "0,797", the step-by-step wording, the family and pressure-polar chart titles, the table actions and "CSV".

The test must also guard against regressions. It checks that the word forms "щек" and "щёк" are gone. It also checks that the old sentence "при котором построение ещё находит точку C." is gone, since that sentence described the construction's limit inaccurately. A subtler problem is a decimal comma that sits right beside a comma separating list items, as in "1,2, 1,5". I catch that with a QRegularExpression that matches a digit, comma, digits, comma and space, or the reverse order. This needs the QRegularExpression include. On failure the test prints the whole text so the offending spot can be found. The guide's HTML itself probably needs rewriting to pass.